Updating the job's bounding box in MoveRecorder::widen is a hot spot when arcs are recorded, because arcs move the extents in irregular ways. I want this update to cost less per point while producing exactly the same xmin/xmax, ymin/ymax and zmin/zmax values as today.

Today widen takes each coordinate and, through six separate if statements, overwrites the matching job_ extent when the value lies outside it. Arc drawing probably calls this for many points in a row. The points sweep around a curve, so whether a given extent grows is close to random, and the CPU keeps mispredicting these branches. I want each update written as an unconditional assignment of a conditional selection, such as xmax = x > xmax ? x : xmax, so the compiler can emit a single min or max instruction. I also want a short comment saying why, so nobody turns it back into branches.

I am keeping the exact comparison form rather than switching to std::max/std::min or fmax/fmin. Those handle NaN and argument order differently. With the ternary kept in this shape, a NaN coordinate fails the comparison and leaves the extent alone, as now, and so does an equal value such as -0.0 against 0.0. A test should feed points including NaN, ties and signed zeros, and check that the extents match what the branching version produced.